Saving files atomically is done by hand in several places, and each place checks failures in its own way. VerifyCommand writes its md5sums file with its own QSaveFile sequence. All atomic saves should go through one shared path, so that a refused or short write is detected the same way everywhere and the old file stays intact.

Today VerifyCommand::writeMd5sums opens a QSaveFile on m_md5sumsPath. It returns false if the open fails, builds the text from expectedDigest and md5sumsLine, then returns whether the full byte count was written and commit succeeded. OnlineLibrary::writeStore carried nearly the same sequence, which is why I'm moving it into a shared StoreFile::write helper. The library now uses that helper and takes an empty returned string to mean success. Keeping a private QSaveFile copy here would let the two paths drift apart, for example in whether the parent folder gets created or how a short write is caught.

The method keeps returning a bool: an empty error string from StoreFile::write becomes true. The line-building loop stays as it is. One behaviour probably changes. The file used to be opened before the text was built and is now written only afterwards, so an unwritable path still gives false. The QSaveFile include goes away. Most of the test coverage lands on the library store, which checks that a full or read-only disk leaves the old file unchanged. A verify test that points m_md5sumsPath at an unwritable location and expects false would also be worth adding.